Reading a large part through the isolated part reader uses far more memory than the part itself needs. The child's whole answer is first gathered into one string, and only after the child has finished is that string decoded into a part. For a while the part is held twice, once as raw answer bytes and once as the decoded part. On the largest parts we accept, this doubles the peak memory at a point where the host has little room to spare. The part should be built as the answer arrives, with no whole copy of the encoded answer kept alongside it, while the same size limit and error reporting still apply.

Today IsolatedPartReader::Read calls ChildProcess::Finish with a byte bound of kAnswerBytesPerTriangle times maxTriangles plus kAnswerSlackBytes. ReadAnswer reads the answer pipe in 64 KiB chunks, checks the running size against that bound, and appends every chunk to outcome.answer. After Mishap has been checked, Read passes that whole string to PartAnswer::Decode. The encoded answer and the decoded part are therefore both alive at the same moment. That is the peak I want to remove.

I'll give Finish an optional AnswerSink, a function that takes a string_view. When a sink is given, ReadAnswer hands each piece to it and no longer appends to outcome.answer. The size bound moves to its own running count, so it still applies no matter who takes the bytes. On the reader side, a PartAnswerReader built with the same maxAnswerBytes decodes incrementally. Take is fed each piece, and Finish yields the optional PartAnswer where Decode did before. I compute maxAnswerBytes once, before the child is started, so the pipe bound and the decoder's bound cannot drift apart. The decoder needs its own bound because it cannot rely on anyone else having enforced one. Other callers that pass no sink still get outcome.answer as before, because the parameter defaults to empty.

The hard edge case is the pipe splitting a count or a record at any byte. The decoder has to carry partial state across calls to Take. A test should feed one encoded small part in pieces of every size from 1 up to its whole length, and check that it decodes back to the same encoding. It should also check that a reader bounded one byte short of the answer refuses it both in Take and in Finish. Mishap still runs before Finish is called, so an answer that is killed or too large is still reported as before. A half-fed decoder is simply thrown away in that case.